When the WebView2 runtime has to be provisioned, the request to the download service and the fetch of the installer should honour the proxy the user has configured. Users behind a proxy set http_proxy, and everything should go through it, including hosts that the proxy alone can reach. Today nothing proves that these fetches respect the environment's proxy, so a regression could quietly make provisioning fail on proxied networks. A test should lock this behaviour in.

Provisioning makes two HTTP requests: a POST to the service's files endpoint for the msedgewebview-stable-win7and8-x64 version 109.0.1518.140, and a GET of the installer URL taken from the record. Each request runs through a libcurl easy handle. The header is about to declare apply_proxy_settings, which uses the system proxy when one is set. Otherwise libcurl's default remains, and that default reads http_proxy, https_proxy and no_proxy from the environment. The risk is that an explicit proxy setting wipes out that default, or that it gets applied to only one of the two requests. I want a test that pins down the fallback to the environment.

For that I'll put a loopback proxy in the test. It answers the two absolute URLs itself: the service URL gets a one-record JSON array with a SizeInBytes of 3, and the installer URL gets "abc". Then I set http_proxy to the proxy's address and unset no_proxy, NO_PROXY, all_proxy and ALL_PROXY so that the host environment cannot route around it. Checking only the downloaded content would not be enough, because the real fake service could serve the same bytes. So the test also asserts that the proxy saw exactly two requests and that the service saw none.

The proxy records its requests in absolute form. The first one should start with "POST " + service_url + "?", since it carries a query string I shouldn't pin down. The second should equal "GET " + installer_url. This needs a loopback_proxy support header. On a system with its own proxy configured the test may behave differently, and whether that matters still needs a look.